The layout editor test defines its own one-line creator class just to register a plain PropertyEditorWidget. The manager already offers a generic creator template that does the same job. Use it, so the test carries no ad hoc helper and exercises the template creator that the manager provides.

In the test that checks the central widget registers its editor under "LayoutEditor", a PlainEditorCreator class overrides Create() to return a new oxaw::PropertyEditorWidget. Manager::EditorCreator<T> already exists for exactly this. So I can register a Manager::EditorCreator<oxaw::PropertyEditorWidget> and delete the helper class. The assertion doesn't change: after WithGui::SetUp(), CreateEditor("LayoutEditor") must return a fwg::LayoutPropertyEditor, which proves the central widget's registration replaced the placeholder.

This also shifts coverage. The manager test stops checking that the template creator builds its class and instead covers exact-name lookup and deletion of replaced or cleared creators. Its comment says which class a name makes is checked by the layout editor test. So this test now has to use the template creator for real, rather than sit next to one it never calls. No other use of PlainEditorCreator should remain, but I'll grep to be sure.